The comment above StartTcpPeer in this header has lines that run past the project's line-width limit. They should be rewrapped to fit, with the wording unchanged, so the header matches the formatting rule and stops drawing formatter or lint complaints.

The doc comment on StartTcpPeer explains three things: it starts a TCP server on a free port of 127.0.0.1 using the `argv(port)` command line, it restarts the server on a new port if another test grabs the port between the probe and the bind, and it sets `port` or returns null if nothing listens within 15 seconds. The first two lines are wrapped too late and probably go past the column limit the rest of the file keeps. The fix is to rewrap the comment earlier. "that" moves down a line, and "Sets `port`; null…" starts its own line.

I won't reword anything. The behaviour described, including the 15-second bound, has to read exactly the same. The declaration, its parameters and its alignment stay as they are, so no caller or implementation needs a look. Since this is only a comment, no test is needed. A format check passing on the header is enough.